Today the NPC script commands (fix script, check script, add comments) find their keywords such as getitem, delitem, jobchange and countitem in any letter case under one fixed code page. The code page is meant to be chosen by the user instead, so that case-folding follows the encoding the script was written in. The fuzz checks for these commands should run under whatever code page the fuzz input supplies, and should judge "does this line mention a keyword" the same way the commands do. Otherwise the checks and the commands disagree and the checks stop proving anything.

Right now the harness calls FixScript, CheckScript and AddComments with only the text, the naming and the log. Its own oracle, MentionsAKeyword, lowercases each line with the one-argument AnsiLowerCase and looks for the four keywords. It then requires every line without a keyword to come back unchanged from FixScript. That oracle is only sound if it folds case exactly as the fixer does. The script commands are gaining a code page parameter, so that keyword matching is case-insensitive under the user's chosen table. Their declarations now take a const AnsiCodePageTable&, and the command table already passes c.codePage along. If the harness kept the implicit lowercasing while the fixer used another table, a line could count as keyword-free in one view and not in the other. Then "a line without keywords stays" would either fire falsely or miss real changes.

So I thread the fuzz input's code page everywhere. Every call to the three commands gets *in.codePage, including the second runs in FuzzFix and FuzzComments and both CheckScript runs in FuzzCheck. MentionsAKeyword takes the same table and hands it to AnsiLowerCase. I could give the harness one fixed table of its own, but that would only ever exercise one encoding. Taking the table from the input lets the fuzzer vary it, and it keeps the oracle tied to whatever the commands see.

Since in.codePage is dereferenced, the fuzz input builder must always fill it. That code still needs a look to make sure no input reaches these functions with a null pointer, and that it picks among the available tables rather than one fixed choice. The idempotence checks stay meaningful only if both runs use the same table, which they do because both read the same input. Inputs may also hold high bytes that some tables fold and others leave alone. Those are exactly the cases where matching the commands' table matters.

There is one more adjustment in this file. Entries from naming.Chosen() no longer read as pairs through .second; they expose their name as .text. The check that sets namesQuestionMarks has to read entry.text, and its logic stays as before. If any chosen name contains "???", the "never writes ??? into code" check is skipped. The other checks keep their meaning: line counts are kept, log entries point at existing lines, the fixer logs only problems, the checker never changes the text, and AddComments changes nothing before the "// Job: " marker that CutAtMarkers cuts at.

The fuzz run should show three things. Under every code page the input may carry, lines the table-aware oracle finds keyword-free survive FixScript untouched. CheckScript gives identical logs across two runs with the same table. A second FixScript, on plain dictionaries, and a second AddComments both change neither the text nor the log. A case worth seeding is a keyword written with letters whose case-folding differs between tables. There the harness and the command must agree on whether the line mentions it.